The detector offers only its base behaviour, and a host has no way to opt into extra tolerance. One example is MP4 files that end with a few stray bytes after the last top-level box. I want a per-object setting that a host can set and read back through the existing info interface. It should start off, stay in force across later opens, and drop bits this build doesn't know. The command-line tool should turn everything on by default, with a `--strict` switch for the base behaviour. The tests should pin the persistence and defaults down.

Today SetInfo accepts only MDI_CONTAINER_HINT; any other id returns E_INVALIDARG, and the hint persists on the object across opens. That is the model I want for the new setting. It should be a uint32 bit mask at id 0x1002, settable and readable. SetInfo masks the value with MD_EXT_ALL, so unknown bits are dropped, and GetInfo reports the bits in effect. A new object starts at zero. The first bit makes ReadMp4Stream and the M4Demux tolerate 1 to 7 trailing bytes after the last top-level box.

Because 0x1002 now becomes valid, the existing detector test that uses it as the example of an unsupported id has to move to another id. I'll use 0x1003. I'll extend that test rather than write a new one.

The test should check these things:
- GetInfo on a fresh object reads 0, so I seed the output with 1 to prove it gets written.
- Setting UINT32_MAX succeeds and is masked.
- After several opens and a hint change, GetInfo still returns exactly MD_EXT_ALL.

This pins down both the masking and the persistence, separately from the hint. The conformance tests also gain an extended pass in which one row, the iOS mebx mov, is expected to read differently.

On the tool side, I'll fold hint and extensions into ExamineOptions instead of adding more loose parameters to ExamineWithNewDetector. Strict mode passes 0 and the default passes UINT32_MAX, leaving it to the module to keep the bits it knows. The JSON output adds a "mode" field and the extension bits only when they are non-zero. That keeps strict output identical to the base behaviour.